The model check boxes are laid out by a general fitting rule, even when there are only a few models. The window itself has always placed them at a fixed geometry: 110 units wide, 13 tall, twelve to a row, starting at 10. So a handful of models now comes out sized differently from the window the users know. When every box fits inside the group box, the layout should match the window's own geometry. The boxes should shrink only when they would not fit.

Right now layoutModelBoxes always works from the usable width and height of the group box. It uses a minimum row height of 10 and twelve boxes per row to size the boxes. That gives a computed width even for one model, where the window would simply use 110. I want the window's geometry first. Box k of a row sits at the margin plus 110·k, with rows kRowHeight apart. If any box would run past the group width or into the bottom margin, I give up on that geometry for the whole set and fall back to the existing fitting code. Checking the whole set keeps the boxes uniform, rather than mixing fixed and shrunk ones.

With the usual group width of 897, 10 + 110·8 = 890 fits, but a ninth box would end at 1000. So eight boxes keep the window's layout and nine drop to the narrower fallback. The tests should pin this down. Counts 1, 5 and 8 should give x = 10 + 110k, y = 10, width 110 and height 13. For nine, the first box should be narrower than 110 and the ninth should still end within kModelGroupWidth. I'll also add 8 and 9 to the parameterised counts, so the "inside the group box and apart" property covers both sides of that edge. The existing rows-of-twelve test for 48 goes through the fallback and should keep passing as it is.